Each of the command-line programs (natalchart, biorhythm, planetarium) repeats the same steps to parse its arguments, stop after --help, --version or a usage error, and then apply its own options. natalchart also words its bad --utc-offset complaint inline. I want that shared flow and the UTC-offset error handled in one place, so the programs stay consistent and new ones are easy to write.

Today every Read…Options function calls cmdline::ParseArguments, copies arguments.status into status and returns false when arguments.stop is set, then loops over arguments.options applying each by name. natalchart adds its own branch for "utc-offset". That branch calls ParseUtcOffset, prints "--utc-offset wants hours from -14 to 14, not '…'" through ReportUsageError, and sets kExitUsage. Only the per-option handling really differs between programs, so the rest is boilerplate that can drift apart.

I'll add a cmdline routine that runs ParseArguments, handles stop and status, and calls a caller-supplied callback for each option in the order given. A false return from the callback means the value was wrong and has already been reported, and it turns into kExitUsage. I'm choosing a callback over returning the options vector, because the vector would still leave the stop-and-status handling to each caller. A second helper will wrap ParseUtcOffset and build the message from the option's name, so the text stays the same for --utc-offset. The header needs <functional>. Tests should pin down status 0 after --help, status 2 with the same message for a bad offset, and options still being applied in order.